Line appends can still misbehave under load. Threads of one process that miss the file lock look at the file's end while another thread's line is half written. A lingering lock holder in another process also stalls every line by the full lock patience. Appenders within a process should never overlap, and a stuck holder should cost one wait rather than one per line.

Today `append_line` calls `try_lock`, which retries a non-blocking `flock` until `kLockPatience` runs out, pausing `kLockPause` between tries. It ignores the result and never unlocks explicitly, so the lock probably lasts until the descriptor closes; I need to check that. Threads that miss the lock write unguarded, and each of them sleeps out the full patience again. Waiting on the lock is not an option, because the caller must not wait on another process. So I serialize this process's appenders with a mutex around the look at the file's end and the write, and release the flock right after the write. Under that mutex I record when a patient try timed out on EWOULDBLOCK. For a second after that, appenders try the lock only once.

The header comment has to say this. Tests should cover threads appending concurrently, producing whole lines and no empty ones. They should also check that with a foreign holder only the first append waits, and that patience returns after the quiet second.